File operations in the platform layer (open for reading or writing, read, size, state, write, close) do not hand back the system's error code when they fail, unlike directory searches and entry lookups, which already do. Callers cannot report the real cause of a failed open or read. Every platform, and the test double, should report it the same way.

The platform interface is gaining a `uint32_t& error` out-parameter on the file calls, matching `find_first` and `entry_of`. This test double overrides `open_read`, `size_of` and `close`, so it stops compiling until its signatures match. Today its `open_read` refuses an unknown path with `refuse(platform::INVALID_HANDLE)`, which probably records the failure somewhere other than the caller. I'll switch it to `refuse(error, platform::file_handle{})`, the same shape the Windows code uses with `failed(error, file_handle{})`. I still need to check that `refuse` has an overload taking the error reference and that a default `file_handle` counts as invalid.

`size_of` and `close` never fail in the fake, so they take the new parameter unnamed and leave it untouched. Any other overrides in this fake, such as `read` or `open_write`, need a look for the same update. A test should pin that opening a path the fake does not know returns an invalid handle and leaves a nonzero code in `error`. It should also pin that a path it does know opens and reports the size it was given.